Under the AddressSanitizer build, Jet imports run so slowly that the hang timeout for the reading child trips on files that are not hung, and the run fails with error 3343. The sanitizer build needs a wait for Jet reads that is long enough, and normal builds should keep their current timeouts. The tests should agree with whichever build they run in.

JetImportTool has fixed defaults: timeoutMs 240000, minTimeoutMs 20000 and msPerMiB 2000. The test WaitGrowsWithTheFileWithinTheLimit checks that jetReadTimeoutMs gives 20000 for an empty file, 26000 for 3 MiB and 240000 at the cap. libmdb allocates 16 MiB for every memo cell, and AddressSanitizer's allocator makes that many times slower, so a legitimate read can outlast the limit. I will not add a separate sanitizer-only code path or raise only the cap. Instead I will scale all three numbers by one compile-time factor, kJetReadSlowdown, which is 10 under NV_ADDRESS_SANITIZER and 1 otherwise. That keeps the shape of the formula (the minimum, the per-MiB growth and the ceiling) the same, and normal builds stay exactly as they are.

The header now needs platform/address_sanitizer.h, so jet_import.cpp can drop its own include of it. In the test, I will multiply the expected values by the same factor rather than repeat the condition. The test then pins down the scaled minimum, the per-MiB growth and the cap in both builds. limitLine in this test file is apparently used only in code that is compiled when not under AddressSanitizer, so in the sanitizer build it would be unused. I will mark it [[maybe_unused]] to keep that build quiet.